The command-line tool stamps every image with the watermark at its own pixel size, fully opaque, at fixed edge offsets. It always writes JPEGs at one fixed quality, carries metadata over as it is, and gives no control over how many images are processed at once. Users want to set these per run with --scale, --margin, --opacity, --quality (a number or "keep" to reuse a JPEG input's own tables), --strip-metadata and --jobs. A bad value must be refused with a clear message before anything is written. The help text should also say how an interrupted run ends.

Option parsing today works in two steps. TakesValue holds the set of option names that take an argument: watermark, output, files-from, placement, transparent-color, format and extension. ApplyValue handles each of those names, and ApplyFlag handles the bare switches, such as help and version. Any name it does not know becomes "unknown option --name". So a user who types --scale 0.2 gets that error. Nothing here can reach the style or encoding fields of the job, or the worker count of the request.

I will add the five value options to the TakesValue set. I will not make ApplyValue's chain of branches longer. Instead I will give it a final else that hands off to a separate ApplyStampValue for the options that shape the mark, the encoding and the run. That keeps each function readable. It also keeps the error-to-bool convention the same, since both return error.isEmpty(). Most of these options are whole numbers with bounds, so a small ParseCount helper returns an optional int, or nothing when the text is not a number or falls outside low and high.

The edge cases are in the bounds. Scale is a fraction of the image width in the range 0 < F ≤ 1. I will write the test as !(scale > 0 && scale <= 1) rather than scale <= 0 || scale > 1, because the negated form also rejects a NaN that toDouble might produce. Margin runs from 0 to 1 << 20 pixels. Opacity runs from 0 to 100, and 0 is allowed. Quality runs from 1 to 100, or the literal "keep". That case sets keepJpegQuality, and jpegQuality then falls back to 75 so the field always holds a sane value. Jobs runs from 1 to 1024. When parsing fails, request.jobs gets 0, which the runner probably reads as "one per core". Each branch writes a value even when it sets an error. The caller should refuse to start once the error is non-empty, and I still need to check that the parse loop stops on the first false. --strip-metadata is a plain flag and goes into ApplyFlag, where it sets Output.stripMetadata.

All of this depends on fields that must exist elsewhere. WatermarkJob needs Style.scale, margin and opacity, plus Output.jpegQuality, keepJpegQuality and stripMetadata. CliRequest needs jobs. The run code that turns jobs and the style into behaviour is changing alongside this. It is moving to RunSettings and to a stop() that can be called from a signal, after which the images in hand are finished. That is why the usage text now lists exit codes 130 and 143 for SIGINT and SIGTERM. I need to make sure those numbers match what the run side actually returns.

The usage text has to describe every new option with its default, in the same column layout. The defaults are: the watermark's own size for scale; a margin of 1 at left and top and 0 at right and bottom, which is what the fixed placement probably does today; opacity 100; quality 75; and one job per core. It should also note that stripping metadata keeps the colour profile.

Tests should cover the following:
- Each option parses into the right field.
- Boundary values: --scale 1 is accepted, while 0 and 1.5 are refused. --margin 0 is accepted and -1 is refused. --opacity 0 and 100 are accepted and 101 is refused. --quality 0 is refused and keep is accepted with keepJpegQuality set. --jobs 0 is refused.
- Non-numeric text is refused for each option, with the quoted value in the message.
- --strip-metadata sets its flag.
- Each of these options is refused when its value is missing.